The stream's gain stage only knows volume and balance, and it can only attenuate. Two things are needed on top of that. The first is a per-file loudness gain from -40 to +30 dB that evens out file levels; it must be able to boost, with 16-bit samples saturating rather than wrapping. The second is a ducking attenuation from 0 to 60 dB that lowers one stream under another and glides to each new value over a chosen time without clicking. The stage should still step aside entirely when every level is back at unity.

Today the stage holds three gains under the object lock: volume, left and right. TransformInPlace snapshots them and builds a per-channel float gain from volume times the side factor. It also builds a Q15 fixed-point copy clamped to 0..Q15_ONE, then runs either ProcessS16 with the fixed gains or ProcessF32 with the float ones. SetGainStageLevels turns passthrough on whenever all three are exactly 1. All of this assumes the gain never exceeds 1 and changes only between buffers, so neither a boost nor a smooth ramp fits.

For the loudness gain I'm adding a trim factor that multiplies into every channel's gain. Once it can exceed 1, the Q15 clamp would silently cap the boost, so those buffers have to go through a float path. For S16 that path needs explicit saturation: round with lrint and clamp to -32768..32767. I'll write one templated per-frame routine for both formats, with an if-constexpr on the sample type, rather than two near-copies.

The duck needs state that lives on the streaming thread: where the duck stands now, the step per frame and the frames left. The control thread only writes the target, the glide time and a changed flag under the lock. The streaming thread consumes and clears that flag, then turns the glide time into frames using the rate it records in the caps handler. I'm guarding against a zero rate with max(rate, 1), and a zero-frame glide sets the duck to the target at once. Steps are linear per frame, and the last frame snaps exactly to the target so float drift can't leave it slightly off. Setting the same target again does not mark it changed, so it won't restart a running glide. The per-frame routine is used only while a glide is running or some gain times the duck exceeds 1. Otherwise the existing fast paths stay, with the duck folded into the fixed gains and into the float gains.

Passthrough is the subtle part. If the control thread switched passthrough back on the moment the target returned to unity, TransformInPlace would stop being called and a glide up would be cut off partway. So the setters now only ever leave passthrough, when the levels are not at unity or when the duck target just changed. Only the streaming thread re-enters passthrough, after a buffer where no glide remains and everything, including the duck it reached, is exactly 1. The changed clause matters for the case where a duck request returns the target to unity: it forces the stage out so the glide up actually runs.

Outside this file, the graph gets PutTrim and PutDuck with range checks (MIN_TRIM_DB, MAX_TRIM_DB, MAX_DUCK_DB, MAX_GLIDE_MS). It resets trimDb_ and duckDb_ for each file and reapplies them in ApplyLevels with no glide. The control exposes SetLoudnessGain and SetDuck and reports invalid parameters separately, and the test fake needs the two methods. The setters here also clamp, to -40..30 and 60, as a second line of defence.

Tests should pin down several things. A +6 dB trim on loud S16 input must clip at 32767 rather than wrap. A duck glide must land exactly on the target after glideMs times rate over 1000 frames, with monotonic steps in between. A zero glide must apply immediately. The stage must return to passthrough only after a glide back to 0 dB has fully played out. Repeating an identical duck request must leave a running glide undisturbed.